When the system keyring does not respond in time, the app treats it as if no fal.ai key were stored. A read that times out reports the key as missing, so Settings says "Not connected" and onboarding asks the user to connect. Failed saves and removals show a generic keyring error. Users with a stored key end up confused, and they may try to enter a key again. A keyring that does not answer should be reported as exactly that, with a clear sentence telling the user to check that it is running and unlocked. It should never be mistaken for an absent key.

Today `FalKeyStore::loadKey` returns `std::nullopt` for any read status other than ok. A timeout therefore collapses into "no key", and the flag on `ProjectStore` goes false. `saveKey` and `deleteKey` only map status into the generic `keychain(status)` or `keychainRemoval(status)` errors. The no-answer status is a distinct condition: the keyring tells us nothing about the key. So I want all three operations to check for `SecretStatus::noAnswer` first and throw a dedicated `FalCredentialError::keyringNoAnswer()`. Its user-facing sentence will say the keyring did not answer and ask the user to check that it is running and unlocked.

Throwing from `loadKey`, rather than returning a richer optional, lets callers such as settings and onboarding tell "missing" apart from "unknown". That means the boolean has-key flag on `ProjectStore` can no longer carry the state. It needs a state with stored, missing, checking and unanswered values, and a refresh that takes the loader and catches the throw. The UI can then show "No answer" with the right intent and explanation. Connecting or setting up a key should be offered only when the state is stored or missing. When the screen is watched again, or onboarding starts, a retry should happen only if the last read went unanswered.

In the key store tests I'll pin down several things. Read, save and remove under noAnswer each throw exactly `keyringNoAnswer()`. The read path throws rather than quietly returning empty. None of these calls disturbs the stored key. The new error's text is the exact sentence the user sees.